Saving a project in place only checks for room on the disk before and after the backup copy. The free space the disk reports can be wrong, and a save can then run out partway through. The room for the new version should be truly secured in the file before anything is written. When that fails, the file, its bytes and its modification time, and the backup must all stay exactly as they were, and the refusal must name the file.

Today the in-place save looks at the room twice: once before the backup is copied and once after. The test stub NoRoomInPlace makes the look whose index equals roomMissingAt fail with ENOSPC, and the test walks looks 0 and 1. Trusting what the disk reports is not enough. I want to reserve the new version's room in the file itself. That step sits between asking the disk and checking room for the backup copy, and the backup copy's room has to be measured after the reservation has taken its share. So the order becomes: the disk's own figure, the reservation, then the copy's room. If the reservation is made and then refused, whatever it took has to be given back and the file's time of last modification set back. That is what keeps the promise that nothing is written and nothing is cut.

In the test I extend the loop to looks 0, 1 and 2, each with a readable trace label. I also rewrite the comment to describe the new order. The existing checks on the file's bytes, its time, the backup and the error naming the file should hold at each of the three points. The save code needs a look to make sure it reports a Room step for each of these checks, in this order.